kv-pack can only build x86-64 packages. Nothing in it lets you ask for an aarch64 package. If a stub built for the wrong processor is handed over or found beside kv-pack, it is packed as-is, and the result fails on every user's machine. We want kv-pack to make packages for either x86-64 or aarch64, chosen on the command line, with x86-64 as the default. When no bootstrap is named, kv-pack should find the right stub for the chosen processor. It should refuse a bootstrap built for another processor. The info output should report the stub's machine.

Today kv-pack takes a bootstrap either from --bootstrap or from a fixed list of paths relative to its own directory: ../lib/kv-bootstrap/kv-bootstrap, stub/kv-bootstrap, then kv-bootstrap. The first regular file among them wins. The list lives in kBootstrapBesidePack, and the directory comes from a local ownDirectory() that loops over readlink on /proc/self/exe. checkBootstrap only asks whether the file reads as a stub, whether its size matches the image, and whether its record was found. It never looks at the ELF machine, so an aarch64 stub would pass just as well as an x86-64 one.

I'm adding an --arch option that parses through archNamed. An unknown name fails with a message listing archNames(). When --arch is absent, the default stays x86-64, presumably set in the pack options. Each arch carries its name, its ELF machine and its own list of stub locations beside kv-pack: kv-bootstrap-aarch64 under ../lib/kv-bootstrap and a stub-aarch64/ build directory for aarch64. Keeping these per-arch values in one table is better than a second hard-coded array in main, because the default search and the check in checkBootstrap then draw on the same data. checkBootstrap gains an Arch parameter and rejects a mismatched machine with a message naming both machines and pointing at --arch. That is the real guard, since an explicit --bootstrap bypasses the search entirely.

The default search needs one subtle rule. Skipping a candidate whose machine differs lets a stub directory built for x86-64 be passed over when looking for aarch64. But if a candidate cannot be read as a stub at all, I still take it. Skipping it would turn a damaged or truncated stub into a vague "no bootstrap at …" message, while taking it lets checkBootstrap say exactly what is wrong. So the condition is: regular file, and either readStubFile fails or the machine matches. The failure message now names the arch. Finding the executable's directory moves to a shared executablePath(), and I keep the trailing slash so the relative paths join directly.

Interrupt handling moves from kv-pack's own header to the bootstrap's shared one. Rather than checking interruptSignal() and reraising, main calls endByPendingInterrupt() after printInfo and after packPackage. It also calls prepareChildSignals() at the start, probably so that spawned zip/unzip children inherit a sane signal state. The child-output collector holds interrupts between its check and its poll, so a signal does not wait for the child's next output. I'll need to confirm that both the bootstrap and kv-pack still link against the shared interrupt code.

The help text grows an --arch paragraph. It also gets the aarch64 default paths, a note that the stub's record now includes its platform, and a statement that --info reports the stub's machine. printInfo itself has to print that machine, probably through elfMachineName. Other shared pieces such as stream handles are tidied alongside, but they do not affect kv-pack's behaviour.

Tests should pin down several things. An unknown --arch value fails with the names listed. Packing with an x86-64 stub and --arch aarch64 fails with the "is built for … not for aarch64 (--arch)" message. When the first default candidate is for the wrong machine, the search falls through to a later matching one. An unreadable candidate is still chosen, so its own error surfaces. When nothing matches, the "no aarch64 bootstrap at … or …" message lists every path tried. Finally, --info shows the machine.